At shutdown, the dispatcher's final batch can finish its upload before the dispatch queue is closed. The sender then treats it as an ordinary batch. On failure, its spool file is not kept and logged as kept, and on success it may start resending spooled batches even though no tick follows. Shutdown handling should key on the batch being the last one, not on queue timing.

Today the sender decides whether it is shutting down only from dispatch.Closed(). After a failed upload it calls KeepFailedInSpool when the queue is closed, and otherwise leaves the file in the spool for a later tick. After a successful upload it calls ResendSpooled unless the queue is closed. Dispatcher::Flush joins the pending batches, appends the spool files written ahead, and sends the combined batch, but the queue can still be open when that upload ends. So the last batch is handled as if more ticks were coming. I want the batch to carry that fact itself. Batch gains a last_ flag with Last() and SetLast(), and Flush sets it on the combined batch. The sender then computes closing as batch->Last() || dispatch.Closed() and uses it in both branches.

Reordering the queue close probably would not help, because the upload runs concurrently with it. The flag is a plain bool that defaults to false, so every other batch behaves as before. The test should send a last batch whose file was written ahead with hold set, make the upload fail with a 503, and wait for the batch to land on retries. It should then check that the queue is still open, that the "sample kept in spool" line is logged, and that spool.Next() hands back the same file.